When the tag editor saves a title, artist, album, year or comment containing characters the tag's code page cannot represent (for example Chinese or Cyrillic under Windows-1252), those characters are silently written as "?". The user only finds out later. Before such a save, the editor should warn the user, name the affected fields and the code page, and offer a choice: cancel and keep editing with the file untouched, or save anyway.

Today cmdWriteTag_Click builds the TagRecord from the text boxes and writes it. The conversion to the ANSI code page substitutes "?" for anything the page has no byte for, and nothing in the flow tells the user. The test for code-page text only covers texts that fit, and it asserts that no message box appears. I want to check each field before writing. A simple round-trip test works for this: encode the text to ANSI, decode it back and compare. Each field whose text fails goes into one question. An error box alone would be wrong because saving the approximation can be what the user wants. Refusing to save would be wrong for the same reason. So the question needs OK and Cancel, with Cancel as the default.

The question has to go through the Dialogs interface so tests can answer it. That means Dialogs gains a pure virtual Confirm. Every fake has to implement it, including the small recording dialogs class at the top of this test file. That one can just return true, since those tests are not about the question.

The new test pins down several things under en_US.UTF-8, where the page is Windows-1252. It fills in "北京" as the title, "Café" as the album and "Кино" as the comment. The album must not be named, because é fits in 1252. The message must list "Title, Comment" in field order along with the page number. With Cancel, the file bytes must stay exactly as they were. With OK, no error box appears, the title bytes become "??" followed by padding, and the album is stored as "Caf\xe9". The earlier loop also gains a check that text the page can hold raises no question.